Loading a compiled file that stays open for the whole run, such as the message file or the start image, costs one file read per field, because the stream over the file handle sends every small read straight to the file layer. The table is read field by field, so a load turns into thousands of tiny reads. I want these read-only files to be read in a few large pieces instead. They must return the same bytes for any pattern of seeks and reads, and keep the same error behaviour at end of file and on a closed handle.

Today the message file builds its own KbStream over an msdos handle. flux_lit passes each read to msdos_ReadFile and turns a failure into kKbErrShortRead. flux_va_a seeks the file, and position and size ask the file layer. Each field the loader reads through qel_lit_valeur is therefore a separate read call on the host, and that is the cost. The kbase layer already has qel_kb_flux_fichier over a checked host_file. I'll put a buffered read-only stream next to it so that the message file, and probably the start image, can share it instead of each keeping a private copy.

The design is a window of kKbFenetreOctets bytes, malloc'd on first fill, with debut, valides and pos. A seek only moves pos and never touches the file, and tell reports pos. A read is served from the window when pos lies within [debut, debut+valides] and n fits in what remains. Otherwise I look up the file size. If the read reaches past the end, or n is at least the window size, I seek and read straight into the caller's buffer. That keeps two things: a large read is not copied twice, and a short read still goes through msdos_ReadFile, so the file layer records its own error, which the test checks as kFileErrShortRead. If neither case holds, I refill the window at pos with min(remaining, window) bytes and copy from it. I could always fill a full window and clip the count, but reading only what exists avoids asking the layer for a short read it would flag as an error.

Edge cases. When n is zero I return at once. A handle closed meanwhile has to fail the way it does without the window, so when host_file_valid is false I still call msdos_ReadFile so that the layer raises its error, then return kKbErrShortRead. Otherwise a stale window could keep serving bytes from a closed file. I clear valides before a refill so that a failed refill does not leave a half-valid window behind. A seek to a negative position is refused. A position above INT32_MAX makes tell fail rather than wrap. Size goes through the existing file_size so that it behaves the same way. Writes return kKbErrWrite. The window does not see bytes written to the file after they were buffered, which is acceptable because these files are read only, and the header will say so.

Other changes follow from this. The header needs the struct along with init, libere and the stream constructor. The message-file code drops its flux_* functions and the uintptr_t include, keeps a global KbFenetre, initialises it in ouvre, and frees it both in qel_ferme_fichier_string and in qel_reset_fichier_string, so the buffer does not leak across reloads.

The test writes a file of three windows plus change. It seeks and reads at these points: inside the window, across its end, larger than it, backwards, the last bytes, the whole file, and zero bytes. For each it compares the bytes and the position, and checks that nothing is written past the count. A word-by-word pass over the whole file must take no more than taille / kKbFenetreOctets + 1 host read calls. A read past the end must give the short-read status and the layer's error. A closed handle must also fail through the file layer.